Searching the inspection register by registration number treats every typed number as a case-folding pattern, even though numbers are stored in one normalised form. A whole number should be found quickly through the index. Only the user's "*" should act as a wildcard; "?", "[", "]", "%" and "_" in a typed number must match as plain characters.

Today conditionsOf puts every text search, the registration number included, through dialect.caseInsensitiveLike, binding the text as store::asTypedPattern. For the other fields that is right, since chassis and engine searches must ignore letter case. Registration numbers, though, are stored in one form, and searchText probably already brings what the user types into that form; the "ca1234ab" case finding the plate suggests so. Folding case on both sides then does nothing useful and probably keeps the database from using an index on the number column. So for RegNo with no "*" I compare with plain "=" and bind the text as it stands, and the shown condition reads "=" to match. With a "*" I still need a pattern, but one that does not fold case: dialect.caseSensitiveMatch, bound through dialect.caseSensitivePattern.

The danger is that a case-sensitive match may read "?" and "[...]" as pattern syntax. caseSensitivePattern has to escape them so that only "*" is a wildcard, and I still need to check that it does this on every dialect. The test should store a plate such as "ТЕСТ?[1]". Then "*?1*" must find nothing and "*[1]" must find exactly that plate, and the stored row count goes up by one.